When a document is tested or saved, every posting hands the script rules all of its values: accounts, analytics, KBK codes and branch. A document with a hundred postings usually repeats a few of these combinations, so the rules receive the same values over and over and work out the same shape each time. The rules should receive each distinct combination once, with each posting naming its combination and giving only its own amount, quantity and note. Codes, statements, refusals and messages must stay exactly as they are now.

The script-call wrappers in this file give the rules two ways in. GL_TestProvodkiKept takes a token, date, mode, accounts and one flat value list. GL_InsertProvodkiList takes an id, date and flat list and answers with a list of statements. Both go through the CScriptCall builder, so the list carries every value of every posting. I'm adding two more wrappers that take two lists, shapes and postings, and pass them unchanged. GL_TestProvodkiShaped mirrors the kept test and answers a CString. GL_InsertProvodkiShaped mirrors GL_InsertProvodkiList and fills the statements. GL_InsertProvodkiShaped is declared in the exported header, and GL_TestProvodkiShaped in TestedPostingValues.h. Grouping the lines into sets and numbering them from 1 belongs to the caller side, not here. The matching rule functions on the script side still need a look.

Tests should feed the same postings in both forms, flat and by sets. They should also cover each posting as its own set, including a set with the same values handed again. The codes, statements, refusals and messages must match, both under the default rules and under a configuration that overrides GL_TestProvodka and GL_InsertProvodka0. A set number that names no set has to come back as an error, never as success.